When one of the shared error helpers raises a KestException (overflow, type mismatch, subscript out of range, invalid argument), nothing records which call site raised it. Many places call these helpers, so the fault is hard to trace. Each exception should carry the file and line of the code that called the helper.

Right now ThrowOverflow, ThrowTypeMismatch, ThrowSubscriptOutOfRange and ThrowInvalidArgument each build a KestException from only an error code and a message. All the throw sites sit inside these helpers, so even if the exception could record a location, it would record the helper's own body. The useful location is the caller's. I am giving each helper a trailing std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so every existing call keeps compiling unchanged and still captures where it was called from.

The other way would be a macro that pastes in __FILE__ and __LINE__. That adds a second spelling for every helper, and the standard facility avoids it. The header now needs to include <source_location>. The definitions pass the location on to the KestException constructor. I still need to check that the constructor accepts that third argument and keeps it somewhere readable. A test should call one of the helpers, catch the exception and check that its line is the caller's line, not a line inside the helper.